The level generator's command line and its code call a figure string a "spec". Everywhere else, the figure strings are described as a notation: the placement output uses the "place:" notation, and the tool has a --notation flag. A user reading the usage line sees "--preview SPEC OUT.png" and has to guess what a SPEC is. The help text, header comment and code should all use one vocabulary, so that the usage reads "--preview FIGURE OUT.png" and the drafts option takes FIGUREs. The generator's behaviour and output must stay exactly as they are.

At present the tool's header comment and the usage message printed by main on a bad argument both say "--preview SPEC OUT.png", and the comment describes --drafts as taking "SPEC...". Internally, Preview takes a `spec`, PreviewSheet takes a vector of `specs`, and the --notation branch of main reads `set.figures[l].spec`. The same word runs through the library. FigureDef has a `spec` field, BuildFigure and PlacementText take a `spec` parameter, Resolve splits a `spec` at its colon, and SetFigures copies the field into a local `spec` before it retries grown figures. The header comment on PlacementText speaks of "the placements a spec resolves to, in the "place:" notation". That one sentence shows the two words being used for the same thing.

Nothing here is broken. The problem is the vocabulary. A figure is written in a small notation, and the user-facing flag is --notation, so "spec" is a second name for one concept. In the usage line, an uppercase placeholder should tell the user what to type, and FIGURE does that better than SPEC. I use FIGURE in the user-facing text, because that is what the argument is: one figure written out. In code I use `notation` for a single string. Where the strings are drafts of the same figure, as in PreviewSheet, I name them `drafts` to match the --drafts option and its "comparing drafts" comment.

One option is to keep the field name `spec` and change only the help text. That would leave the header declarations still saying "a spec resolves to", which is the same confusion one layer down. The other option is to rename the field to `figure`. But then `set.figures[l].figure` reads badly, and it would clash in meaning with the Figure type that BuildFigure returns. So the field, and every parameter that carries it, becomes `notation`.

I need to check for name collisions. main already has a local that the --notation flag sets, tested by `if (notation)`. The field access `set.figures[l].notation` is a member lookup, so it does not clash. Preview and PreviewSheet are separate functions, so their parameters cannot shadow main's local. In SetFigures the local `spec` becomes `notation`. The `rfind("grow", 0)` test and the seed insertion before the ':' keep working on that same string. Resolve's error messages mention "figure", not "spec", so they need no change.

Renaming FigureDef's member means every place that names it must change. That covers the --notation branch here and SetFigures, plus the declarations and definitions of BuildFigure, PlacementText and Resolve. The figure tables that fill in the five sets are probably brace-initialised by position, so they should not need edits. I still need to search for any designated initialiser or other `.spec` use. I also need to update the header comment block above BuildFigure and PlacementText, so that it stops saying "spec".

Behaviour must not change, so the useful checks are regressions. --check should still pass against the committed level sets. --notation should print the same lines as before. --preview should print the same placement text and the same mismatch count. Running with a bad argument should print the usage line with FIGURE in it. A build with warnings on should confirm that no stale `spec` reference remains and that nothing shadows main's `notation` flag.